Driving a slideshow render today means building a RenderJob by hand: choosing its mode, creating a throwaway ProductionRequest just to carry the slideshow, calling prepareJobFrame, attaching a sink, supplying a separate encodeFrame callback and then calling runSlideshowSteps. Every caller repeats this, including this render-and-convert benchmark, which does not even need the request. I want a slideshow run to be a single object built from a mode, a slideshow and a sink, so callers stay short and cannot leave a field unset.

Right now BM_RenderAndConvert creates a ProductionRequest whose only job is to point at the slideshow. On each iteration it fills in a RenderJob's mode and request pointer and calls prepareJobFrame. After that it allocates the I420 buffer, builds an EncoderSink over it, sets job.sink, gives job.encodeFrame a lambda that returns 0, and runs runSlideshowSteps inside runWithSerialPainting. produceVideo, the frame dumper, the other benchmark and the tests all repeat the same wiring. The cause is that the encode callback and the frame buffers belong to the job and not to the objects that use them. The fix is for EncoderSink to take the encode callback in its constructor, and for a SlideshowRun in render_runs.h to own the job given a mode, a slideshow and a sink, with prepare(width, height) and run(fps).

I could keep RenderJob and just add a helper that fills it in. The tests and produceVideo still reach into it, though, and a run object is the one place that can keep the sink and the slideshow in step. In this benchmark I build the YUV buffer and the sink first, because the run holds a reference to the sink. A prepare failure still skips with "cannot make the frame pictures", and a nonzero result from run still skips with "the render run failed". fps is still read from the profile once, outside the loop. Both new headers have to be included here. The existing SlideshowRun tests, such as the frame counts, the stop and the background on decode failure, should pass unchanged through fixture.run.run(...). That shows the new wrapper keeps the behaviour those tests check.